The TZX, PZX and recorded-signal (WAV, CSW) images each turn their decoded blocks into TAP bytes, but that framing (a length word, then the block's bytes, then the end of the view with its problem) is written twice: once for the container formats and again for recordings. That includes the rule that an image with signal in it but no decoded block ends with "no blocks found". The two copies can drift apart, and fixing one leaves the other behind. The TAP view of every format should come from one shared framing, with its bytes and problems unchanged.

Today the container base class derives from TapeView, keeps the image, and implements fill itself. It tracks what is left of the current block's length word and bytes, whether the bytes come straight from the image or from a gathered buffer, and whether the view has ended. The readers drive it through read_block, which returns a bool, and through a set of calls: start_block, start_gathered_block, end_view, signal_block_started, end_signal and end_view_after_signal. A private signal_step with DONE, AGAIN and IDLE sorts out what a signal run does before the next block. The recording view has its own fill, with an at_ counter, a length word built from claimed_length, and its own block_seen_ check for NO_BLOCKS_FOUND. So the framing and the "no blocks" rule exist twice.

I want readers that only say what comes next, and one view that frames it. Each reader step gives a Step: a data block (its byte source, its size, the length word to show), a note that signal was met, or the end with a problem. The wrapping view writes the length word and bytes and applies the no-blocks rule once. The recording side becomes RecordingBlocks, whose first step is Step::signal_block(), so the framed view knows the image held signal and can report NO_BLOCKS_FOUND if no block follows. open_tape_view then wraps the TZX, PZX, WAV and CSW readers in FramedView. NO_BLOCKS_FOUND leaves tape_view.h, and TapeView no longer holds the image, because only readers need it. I considered deriving the recording view from the container base instead, but a recording has no container blocks to step through, and that would keep the framing tied to one hierarchy.

On the container side, ContainerReader becomes a BlockReader. It owns image_ and signal_, and it implements a final step() that runs the signal machinery. The bookkeeping for a view in progress disappears. A reader's read_block returns a Step directly. A run no longer needs an explicit call to end it: a new next_is_signal tells step() whether the run goes on, and any other block, a bad block or the image's end closes it so that a block running up to there counts as complete. A pending ending is kept in an optional string, with "" meaning the image's end, so the blocks decoded before a fault are given first. bad_block becomes a free function returning an end Step, and gathered_block returns the Step for gathered bytes. take and skip go away from this class. Whether the TZX and PZX readers now read image_ directly, or need those helpers elsewhere, still needs a look.

The edge cases have to keep their old behaviour. An image that ends inside a straight data block still ends the view there with no problem, and the framed view has to hold to that. A signal block cut short or broken yields the blocks already decoded, loses the one under way, then ends with the problem. A bad block right after a run closes the run first. For recordings, the length word comes from claimed_length and may differ from the bytes actually given, so the data step carries it apart from the size.

The TZX and PZX readers have to be rewritten against the new read_block and next_is_signal, and each place that called end_view or the signal calls now returns a Step instead. The TapeView constructor becomes default, and FramedView has to set problem_.

Tests should check that TZX, PZX, WAV and CSW images give byte-identical TAP output and the same problems as before. They should cover an image with signal but no decoded block (NO_BLOCKS_FOUND), a truncated straight data block (no problem), a faulty signal block after good ones (those blocks, then the fault), a bad block immediately following a run, and a block running to the image's end being complete.